When a run brings a new month page and the month templates list the months, month pages that have no kept diary in archive are left with their old list. Today the diary check says nothing about this. The check should name each such page, with the same reason the run gives, so users find out before they run.

Today the check in checkDiary converts the diary into a NullSink, closes it, and then goes on to the templates. It never asks which month pages a run would make again and which it would leave alone. That choice is made inside addSitePages: the fromKept set, the before and after sets of published months, and the walk over changedByNewMonths. I don't want the check to carry its own copy of that logic, because the two could drift apart. So I move the logic into decideSitePages, which the run and the check both call. The check then uses a thin pagesLeftAsTheyWere(context), which returns nothing when days are not published on their own month pages. Both the run and the check take their wording from leftAsItWasReason.

In the check, each name becomes a DiaryProblem of the new kind PageLeftAsItWas, at line 0, column 1. The kind also has to be added to the problem enum. The site_pages header gains a forward declaration of RunContext, and KeptMonthDiary moves into its own header. The test should set marks, a header_tuki.txt with the months mark, and old month pages. The check should name the page that has no archive diary. Adding a kept diary for that month should make the warning go away.